When a shortcut field holds a line break or a double quote, the error the user sees is hard-coded English and names the field in English. Every other shortcut message is already Chinese text that goes through the shared message catalogue. These two errors, and the field names in them, should be localised the same way, so the interface speaks one language.

Right now ShortcutList::add passes plain English words such as "folder", "target" and "start folder" to checkShortcutField. That function builds the whole UserError sentence by concatenating strings. The other shortcut messages, like kLocalTarget and kLocalStartIn, are TextKey entries in the "shortcut messages" group and are rendered through say. These two checks bypass that path, so they cannot be translated or overridden.

I'll give each of the six field names its own TextKey, plus one TextKey for the line-break sentence and one for the quote sentence, each with a {1} placeholder. checkShortcutField will take a const TextKey& instead of a string_view and throw say(sentence, {say(field)}). The header now needs the UserText include, and every caller must pass a key; add is probably the only one, but I should check.

I don't want to translate the sentences with the field name pasted in from outside, because that would leave the field names untranslated. The detection logic stays as it is: it looks for "\r\n" characters and for '"'. The checks also run in the same order, with group checked before the other fields.

A test should feed a name containing a newline, and a target containing a quote. It should then assert that the UserError text is the localised sentence with the right localised field name substituted.